The benchmark's workbook recalculation figure only measures a pass with nothing changed, so it says little about the real cost of propagating an edit across sheets. I want a timing for a whole-workbook recalculation that follows an input change on the first sheet.

Today Measure times recalc.RecalculateWorkbook() nine times via MedianMs and reports recalc_workbook with the suffix. After the first call nothing is dirty, so the median mostly reflects the cost of walking a clean workbook. The interesting case is an edit on the first sheet whose effect must reach totals on later sheets, which is presumably how these workbooks are built. So I'll add a second figure in which every iteration writes an input cell on the first sheet and then recalculates the whole workbook.

I'll locate the cell with FirstInput on wb.Sheets.front().Grid. If no input exists, I print nothing rather than a misleading number. Each iteration writes 7000 + i through SetInput so the value really changes and a "same value" shortcut can't skip the work. The timing includes SetInput, which is probably negligible. This line should sit beside the existing one and take the same suffix. It leaves the first sheet edited, which the later per-sheet measurements then see; that probably doesn't matter, but I should check.